The handlers returned by `cloud_approval` and `async_cloud_approval` keep their configuration (API key, signing key, base URL, poll interval, timeout) inside native state that Python's garbage collector cannot see. So does every asynchronous run in flight. If any of those objects refers back to the handler, for example a key object or a settings holder that also stores the handler, the cycle is never collected and leaks. The handlers, and the coroutines they create, should expose everything they hold to the collector so such cycles are reclaimed. Their behaviour and error messages must stay exactly as they are.

Today each factory builds a `Config` struct of `nb::object` members. It wraps the struct in a `std::shared_ptr<const Config>` and captures that pointer in the C++ lambda given to `fn::closure`, passing `nb::object()` as the closure's state. The asynchronous path passes the same `ConfigPtr` into the `handle_async`, `core` and `run_request` coroutine frames. Those references are real strong references. But they live in a C++ heap object and a lambda capture, so no `tp_traverse` reaches them, and the collector cannot break a cycle that runs through the handler or a pending `_core` coroutine.

The fix I want is to keep the configuration as a Python object in the places the framework already knows how to traverse. `fn::closure` accepts a state object and hands it back through `Ctx::state`. Coroutine parameters that are `nb::object` are, I expect, visible to the collector through the frame; I need to confirm that in the coroutine support code. So the six values become a single tuple (api_key, signing_key, base_url, poll_interval, timeout, futures), built by a small `config_state` helper. That helper still calls `reject_nan` on poll_interval and timeout before building anything, so invalid arguments fail at factory time as before. The blocking handler passes `None` for futures, as it does now.

`Config` becomes a thin, non-owning view: the module plus a borrowed handle to the tuple, with accessors reading items by index. I considered keeping the shared_ptr and adding a traverse hook to it, but nothing can walk a lambda capture, and that approach would need a second ownership scheme. A single tuple owned by the closure, and passed by value as `nb::object` into each coroutine, gives one holder per place that needs it. It also keeps the existing call sites almost unchanged apart from accessor calls such as `c.timeout()` instead of `c.timeout`.

The lifetime rules for the view need care. The view only borrows, so each coroutine takes `Module mod, nb::object state` as parameters and builds its `Config` locally. That way the frame, not the view, owns the reference. `core_coroutine` must take a new reference (`nb::borrow(c.state())`) when it starts `core`, because the caller's view may go away first. `run_request` likewise receives `state` by value from `core`. `run_in_worker_thread` loses its separate `ConfigPtr` parameter and passes the same view to `core_coroutine`, which borrows again for the worker's coroutine. Indexing with `PyTuple_GET_ITEM` skips bounds checks. That is fine only because `config_state` is the sole producer of the tuple and always builds six items.

The closure lambdas change signature to take `const fn::Ctx &own` and read `own.mod` and `own.state`. This assumes `fn::closure` supports that callback form and that its state slot is traversed and cleared. I should check that in the function-object code rather than assume it. The `translate` timeout message still formats the timeout value, now via the accessor, so its text does not change.

Tests should build a reference cycle through each factory. One way is to store the handler on an object passed as api_key or signing_key, drop the names, run `gc.collect()`, and assert that a weakref to the handler is dead. A second test should do the same with a started but unfinished async `_core` coroutine. Existing tests should keep confirming that behaviour is unchanged. These cover the NaN rejection at factory time, the timeout denial message, and the worker-thread fallback when no event loop is running.